When a receive file is processed against the server store, answers are gathered and written in batches of 500. Each batch builds its SQL text afresh and runs through a generic Qt query with loosely typed values, so a long document pays for a new statement every time. The bulk writes elsewhere already use our own row statement. Answer storing on the server should go the same way: prepare the full-batch statement once per document, bind typed values, report a refused or unpreparable statement as a refusal, and store exactly the same answers as before.

On the server, each answer is queued into `pending_`, a QVariantList that holds three loose values per answer: flag, result code and row key. `FlushAnswers` then builds a string of "(?, ?, ?)" groups and runs one UPDATE … FROM (VALUES …) through the generic `Run` helper, with today's date and the received state in front. Because the values arrive as untyped QVariants, the row key has to be cast in the WHERE clause with CAST(v.id AS BIGINT). The SQL text changes with the batch size and is rebuilt and run as a new query on every flush. The threshold is also counted in values, 3 * `kAnswersPerStatement`, which is easy to misread.

I want this path on `RowStatement`, like the per-row `answer_` path and the other bulk writes. Every full batch has the same shape, so I keep one prepared statement for 500 answers in a member, `full_answers_`, created lazily on the first full flush. A flush of any other size, which in practice is the tail of a document, gets a temporary statement built for exactly that count. I could pad the tail into the full statement, but the filler rows would need keys that match nothing, and that is harder to trust than one short statement per document. The SQL comes from one helper, `AnswersStatement(count)`, so both sizes always have the same form.

Typing moves into the VALUES list. Its first row carries ?::text, ?::text, ?::bigint, which gives the column types to the server, and the join becomes a plain Apt2.Apt2ID = v.id. The row statement probably turns each ? into a numbered marker, so I still need to check that "?::text" numbers correctly, with the "::" left intact. The markers run in order: 1 is Rdate, 2 is State, and each answer's three values follow from 3. `pending_` becomes a vector of a small `PendingAnswer` struct holding UTF-8 strings and the int key, and the threshold is now a plain count of answers. `kAnswersPerStatement` becomes std::size_t to compare against the vector's size. This needs the optional and vector includes.

On errors, an unprepared statement throws `Refused` with its error, and so does a failed run, which matches how `answer_` is handled. `pending_` is cleared after binding and before running, so a refused run does not leave stale answers behind for a later flush. An empty queue still returns at once. Only the server path changes; the local engine keeps writing each answer through `answer_`.

A test should store more than one full batch plus a remainder, for example some hundreds past a multiple of 500. That checks that the reused full statement and the short tail statement each write the right flag, result, date and state to the right rows. It should also cover a count of exactly 500 with no tail, and a document smaller than one batch. Comparing the result with the local engine on the same input would show the answers stay the same.